Every change to the log rebuilds the whole record of which transcript lines are already logged and which of their words. That means a full pass over all entries on every append, removal, note edit or picker save. On a long log each small edit costs time in proportion to the whole log, and the transcript redraws as though every line may have changed. An edit should only cost what it touches. Afterwards the result must be exactly what a fresh build from the entries would give, including in hand-edited files where entries are out of order or one id appears on several rows.

Today LineUse is built once from the entries. It reads them in order and, for each line an entry names (its picked lineIDs, or else its single lineID), records the first entry id, appends the highlight when it is not empty, and sets whole when the entry picked lines. The screen model calls rebuildLineUse after any change, so one note edit redoes the whole table. The table is a single QHash of all lines, and per the header comment it should be sharded like the other tables keyed by a day's line ids.

My plan is to follow the log's row news instead. For that I need two reverse indexes: for each line, the entry ids that name it (m_users), and for each entry id, the lines it named when last seen (m_named). When a row is inserted, removed or changed, I look up its id. The lines touched are what the id named before plus what it names now. I redo only those lines, from their users, whose rows come from the log's id index. I considered keeping incremental per-line counts and patching texts in place. But texts have to keep log order and the first entry has to be the earliest naming one, so patching would be fragile. Redoing a touched line from its handful of entries, sorted by row, repeats the one-pass build for that line and stays correct.

Hand-edited files are where it can go wrong. One id can sit on several rows. So I count rows per id (m_rowsWithId). When the count is above one, rowsOf scans forward from the log's first row for that id and collects every row that carries it. Otherwise a single lookup does. An entry can also list a line twice, or two rows with the same id can name the same line. m_named therefore deduplicates per id, while redo still appends a text each time an entry names the line, as the build does. Removal needs the ids before they vanish, so rowsAboutToBeRemoved stashes them and rowsRemoved decrements the counts and follows them. For a reset, which covers setEntries and reordering, I rebuild the whole thing and report the union of the old and new line keys. A reorder can change first entries and text order anywhere, and a reset is rare. This relies on rows keeping their ids when they change in place. The log's edits keep them, but that needs checking for replaceEntry.

The constructor keeps the same logic through namedLines. It fills a plain QHash first and then copies it into the sharded table, and it calls index to seed the reverse maps. Lookups change from constFind to the sharded find, which returns a pointer.

In the screen model, rebuildLineUse becomes followLineUse. It builds once and then connects to entryRowsInserted, entryRowsAboutToBeRemoved, entryRowsRemoved, entryRowsChanged and entriesReset. It gathers the touched lines and publishes once on entriesChanged, so a redraw can be limited to those lines. The header needs the ShardedHash include, QSet, and a forward declaration of LoggingLog.

The test should pin down equivalence. I will add an operator== on LineUse over the line table, and on Use. Then I run many random edits against a real LoggingLog: appends, removals, picker-style replacements, note edits, partial setEntries with an insert, reversals, and duplicated ids. After each edit, the followed LineUse must equal LineUse built fresh from log.entries().